The player's frame walk (loading a FLIC, decoding frames, counting frame and loop, recording errors) is tied up with painting and threads. It should also be usable from memory bytes without a window. The tests should prove that this in-memory walk matches the player exactly, step by step.

The player today owns the reader, the surface and the palette itself. In Open it checks for an empty FileName, calls reader_.Load, sets open_, resizes the surface and decodes into surface_ and palette_. I am moving that walk into a decoder that the player holds, and the player will take over the decoder's state after loading and after decoding. What remains is to pin down in the tests that a decoder opened on the same bytes from memory stays in step with a player opened from a file. So the support file gets two helpers. One reads a whole file into bytes. The other compares a player and a decoder on open state, error code, current frame, current loop, differing pixels and colour table.

The walk test can serialize the layout once and use those bytes for both the temp file and the decoder. It then checks after every step and again after the long overrun, since an error that only appears late would be missed otherwise. For refused files the decoder's Open should return false. The comparison should then still hold after a NextFrame that is ignored, and the decoder's reader should keep no file buffer.